When a \u escape in a string is cut short by the end of the text, the parser reports "unexpected end of hex escape" at the spot where it ran out. If a bad character comes before the end, it reports "invalid escape" instead. The reference error messages we match do neither. They report "EOF while parsing a string" at the end of the text whenever fewer than four characters follow the \u, whatever those characters are. This applies to the first escape and to the second half of a surrogate pair. Please match that behaviour so the error messages agree, including for the conformance suite's invalid-utf-8-in-escape case.

Today read_hex4 loops over the four digits. At each one it checks at_end first and fails with "unexpected end of hex escape" at pos_, then fails with "invalid escape" on the first non-hex digit. So "\u1x" followed by a quote stops at the x with "invalid escape", because the x is looked at before the text runs out. The reference takes the four characters as a block before checking any of them. If the text ends inside that block, the error is "EOF while parsing a string" at the end of the text. Only when all four are present does the first non-hex one give "invalid escape" at its own position.

Swapping the at_end message inside the loop for the EOF message would not be enough, because the early invalid-character case would still win. The fix is to check up front that text_.size() - pos_ is at least 4. If not, fail with the EOF message at text_.size(), and then keep the existing digit loop for the invalid-escape case. The subtraction cannot wrap, since pos_ never passes the end of the text. The second escape of a surrogate pair probably goes through read_hex4 as well, so it should pick up the same rule; the tests need to confirm that rather than assume it. "unexpected end of hex escape" is still expected for "\ud800\n" at column 9, so that message stays for the case where the second escape is not there. The header comment describing the \u rule needs rewriting to match.

The tests should pin down several cases. Truncated "\u12" gives EOF at column 5. "\u1x" plus a quote gives EOF at column 6, not invalid escape. "\u00A" plus a quote has four characters present and gives invalid escape at column 7. The surrogate-pair variants cover a bare \u, one digit, and one digit plus x inside an array, which should give invalid escape at column 12. The conformance message table should add n_string_invalid-utf-8-in-escape.json with EOF at column 7.